The report page leaves out things a reader needs to check a route. It never shows the three kilometric references: which record each landed in, which line it was read from, its start, and its km as the simulator uses it, including the extra 100 m a flag adds. It also does not explain how the compile orders them. Station types appear as bare numbers, and the table headers give no units. In the timetable chart, long station names slant past the fixed drawing area and collide with the key. The page should show and explain all of this.

Today `PageData` takes only the `RouteView` and the labels, so the page's data holds objects, stations, gradients, mountains and slow-downs, but nothing about the kilometric reference records. Those records sit in `Scenario::voci` at the slots from `kReferenceThreeSlot` to `kReferenceOneSlot`. The compile reorders them, and `reference_origins` records which reference line each one came from. A reader who sees a km that differs from what they wrote has no way to trace the difference. So `PageData` needs the `ScenarioInput` as well. I'll build the rows in C++ in a small `References` helper rather than in the page script, because the C++ side already has `LineOf`, `ReferenceLineOf`, `KmAsWritten` and the localized `Format`.

Each row carries the record number with its line's word, the spelling of the line it was read from, the start, the km, and the flag. When the origin is 0, meaning the texts were not read, the "read from" cell stays empty. Indexing `reference_origins` by `slot - kReferenceThreeSlot` assumes that array runs in the same order as the slots, so I need to confirm that. When the flag (`progressiva`) is 1, the km cell reads "fine (written km + 100 for the flag)" through `kFlagAdds`. Otherwise it is just `fine`. The row also leads with a start value ahead of the five shown columns. That value is probably there for the script, but the script still needs a look so it reads the row in that shape.

The ordering rule is subtle: furthest start into the first record, a tie-break when all starts are 0, and empty records on a tie or when no km is positive. Rather than leave readers to infer it, I'll put it beside the table. `Table` gains an optional note, written as a hint paragraph inside the details element before the table. Leaving it null keeps the existing callers' output unchanged. The row count passed is `kReferenceOneSlot - kReferenceThreeSlot + 1`.

For stations, the type becomes text (`type_text`, presumably stop or passing, from `kStops`/`kPasses`). The `kStation` format changes from `%d` to `%s`, so I must pass `c_str()`. A mismatch between that specifier and its argument would garble the tooltip, so it needs checking in both languages. The generic `kCell`/`kWhat` labels give way to per-table column lists (`objectColumns`, `slowDownColumns`, `referenceColumns`) that carry units. The script has to switch to these keys in step.

The timetable chart's viewBox is fixed, with the key at fixed heights, while the names slant beneath it. I could enlarge the box to some fixed size or clip the names. Instead I'll measure the longest name in bytes via `Utf8Text`. That is a rough width at 6.5 units per byte, capped at 60, so one runaway name cannot blow up the drawing. From it I get the vertical drop at 40 degrees to place the key below the names, and the horizontal reach past `kRight` to widen the box. The key's lines and texts then follow `key_y` instead of fixed coordinates. Multibyte names will overestimate somewhat, which only adds margin.

Tests should pin down several things. The references table has three rows, its heading shows that count and the note appears. A flagged record shows the "+ 100" form, and an unread origin gives an empty cell. Station rows and tooltips show the type word rather than a number. The column labels carry "(m)". A scenario with a long station name yields a viewBox wider and taller than for short names, with the key below the slanted names.